When a customer taps Back on a file preview and logs out before the dismissal finishes, the preview still hands the result back. The next customer's chat then gets the previous customer's event. A log-out that overtakes a tap should leave nothing behind. The test should pin this down.

SelectedFilePreview::dismissThen dismisses the preview and then, on a main-queue async hop after the dismissal completes, runs the step on the preview. Today nothing checks the session at that point. A Back tapped before CustomerSession::endCurrent() therefore still runs its step once the transition finishes, and it reports to whoever is signed in next. The existing test already says a logged-out customer's Send and Back post nothing. It only covers taps after the log-out, plus the PDF page write, so this ordering slips through.

The fix is to check self->session->hasEnded() inside the deferred block, right before step runs, rather than at tap time. The log-out can land anywhere in the dismissal window, so the check has to happen at that last moment. In the test I show a txt preview, tap Back, end the session, advance by ViewController::transitionDuration, and run until idle. I expect no presented view controller and no events. Then the existing PDF part continues as before.